The warning-gate checks spend two full configure-and-build passes, each run with the gate off and again with it on, on what is one question: does a warning in any of the project's own kinds of code fail the build only when the gate is on? One probe covers the project's libraries and another covers benchmarks, fuzz targets and the test support library. Every extra CMake configure adds time to the suite, and two tests that must stay in step can drift. I want one check that covers all four kinds in a single probe project, with the same guarantees as before.

There are two tests now. AWarningInTheProjectsCodeFailsTheBuildOnlyWithTheGateOn writes a small project that includes NivoraHelpers.cmake and declares one nivora_library over a file with a dangling else. It configures that project twice, with NIVORA_WERROR OFF and ON, and builds it each time. It checks that the output names dangling-else, that the build succeeds with the gate off and that it fails with the gate on. BenchmarksFuzzTargetsAndTestSupportAreUnderTheGate does the same with a bigger probe. That probe finds benchmark, GTest and Qt6, declares nivora_bench and nivora_fuzz over the same file, pulls in tests/support, and builds probe_bench, probe_fuzz and nivora_test_main_qt one target at a time in each build.

The second probe already contains everything the first one needs. It includes the helpers and configures under both gate settings. Adding nivora_library(probe SOURCES probe.cpp) to its CMakeLists makes the first test's project a subset of it. The first test then only costs two extra configures of an otherwise empty project.

So I fold the library into the larger probe and add "probe" to the list of targets the loop builds. The surviving test takes the first test's name, since "fails the build only with the gate on" now describes all four kinds. Its comment also names the library alongside the others. I could go the other way and keep both tests, moving shared setup into a helper. But that still configures twice per gate setting, and saving configures is the point. Building each target separately with --target matters more now, because one build of everything would stop at the first error under the gate and the other targets' output would never show.

Some edge cases need checking. The target names probe, probe_bench and probe_fuzz are distinct, so reusing probe.cpp across four targets should not clash. The fuzz target's SEEDS argument is also called probe, and I should look at whether nivora_fuzz turns it into a path or a name that could collide with the new library target. Probably it names a seed directory, but I need to check. The old second test's comment only said each kind "is an error with the gate on". The merged test's name promises success with the gate off too. So I need to confirm that the loop body, after the dangling-else check, still asserts a zero exit code with the gate off and a nonzero one with it on for every target. Otherwise the library loses the gate-off check it had before. It also matters that the library is now found and built in a project that also finds benchmark, GTest and Qt6. That should not change its flags, but it means the library check now depends on those packages being present.

The test should pin down, for each of the four targets and each gate setting, three things. The compiler reports dangling-else. The build fails when NIVORA_WERROR is ON. The build passes when it is OFF. The target name goes into the failure message so a regression points to the kind of code that escaped the gate.